When a user fetches a site's HTTPS certificate to decide whether to trust it, the TLS handshake stays open the whole time the trust question is on screen. The request also blocks until the server answers and cannot be stopped. A server that accepts the connection but never completes its handshake leaves the window waiting. Fetching should finish on its own and end promptly when stopped, whether it is connecting, in the handshake or before it has started. Only then should the user be asked about the certificates seen. What is kept and what error is shown must not change.

Today TCertificateRequest::Execute does a single GET of the site's address. Its TPeerCheck callback calls OnVerify from inside the handshake, so the user's dialog runs while curl holds the connection. Failures are raised as EKTLayerException. A certificate whose signature equals the stored CertificateSignature is not asked about again, which is how a redirect back to the same server avoids a second prompt. Nothing can interrupt the call. Connect and inactivity limits come from the ConnectTimeoutSeconds and InactivitySeconds fields.

The cause is that asking and fetching are one step. My plan is two steps. FetchCertificates takes a TKeltroSiteDefinition and a std::stop_token and may run on a worker thread. Its peer check accepts every certificate and records its values, leaving out a repeat of the certificate just before it. It returns a TCertificateFetch holding Cancelled, Certificates and Failure, and raises nothing. DecideCertificates then runs on the caller's thread. It asks the user about each fetched certificate and returns the signature to keep and the failure text for the error box. I could have kept the class and merely added a stop token. The dialog would still sit inside an open handshake, though, which is the thing to get rid of. Taking the site definition directly also removes the duplicated proxy and port fields. The connect and inactivity limits become fixed constants in the implementation, so a silent server cannot hold the user for minutes.

The edge cases are about what a decision keeps. A certificate turned down gives an empty signature and a failure that starts with "The server's SSL certificate was not trusted.". If the user trusted the certificate and the request then failed with an HTTP error status, the signature must still be kept, because the certificate really is the server's. The fetch therefore has to keep the certificates it saw before a later failure. When nobody listens, no certificates are fetched, nothing is asked, the signature is empty and the failure begins with "HTTP request failed". A stop that arrives at any point clears the certificates and sets Cancelled instead of a failure, so the caller shows nothing. A stop requested before the call should return before connecting at all.

Other code has to follow. TPeerCheck no longer needs m_refused or Refused(), because a refusal no longer comes from inside the handshake. Callers that used TCertificateRequest, probably the site dialog, need a look so that they run the fetch on a worker and the decision afterwards. The connection probe tests gain the same stop checks, and they share the StopChecks helpers and SilentServer.

In these tests I drop the per-test Request helper in favour of siteAt, which builds an HTTPS site definition for a port and path. The first test runs both the endpoint and a path that redirects to it. Each fetch should return exactly one certificate, the leaf's, which the openssl tool's signature text confirms. The user should be asked once. The server log should show the endpoint, then "/old", then the endpoint again. The proxy test checks the fetched leaf signature and the CONNECT in the proxy log. A case table covers turned down, trusted then an HTTP 500, and nobody listening, checking the ask count, the kept signature and the failure prefix. It also checks that the fetch sent only plain GETs and no XML-RPC call.

Finally, a SilentServer that accepts but never handshakes pins down stopping while blocked and stopping beforehand. After a fetch that was stopped beforehand, the server must see no new connection.